The theme header reaches into the main window. It declares a whole-window paint routine that needs the generated TForm1 form and a list of stop buttons. The theme should only hand out colours and glyphs, and each window or box should paint itself. Then the theme no longer depends on any one window's form, and boxes can be reused and tested alone.

Right now Theme declares paintMainWindow(Ui::TForm1*, profile, stopButtons). It forward-declares FlatButton and Ui::TForm1 for it. So the theme knows every widget of the main form, including the athletes box's stop buttons. The window's own code is being reorganised: MainWindow::paint sets the colours and fonts itself, and boxes like PanelDeportistas and PanelDuracion get a paint(panel, accent). That leaves the theme's big paint function with nothing it still owns, apart from the drawn glyphs.

So I am removing paintMainWindow and those forward declarations. In their place the theme exposes two glyph makers. One is phaseGlyph(effort, dpr): a triangle for effort and two bars for a pause. The other is athleteStopGlyph(dpr): a red disc that greys while disabled, returned as a QIcon so the disabled mode can carry the grey. Each takes the device pixel ratio so it draws crisply on high-DPI screens. The header now needs QIcon and QPixmap. The caller of paintMainWindow and its definition must go, and the stop buttons probably now get their icon from the athletes box. A test should check that both glyphs are non-null. It should also check that the pixmap size scales with dpr, and that the icon gives a different disabled pixmap.